Today a server-hosted program list can only be copied out to a new list file on disk. The design window and printing need a private, consistent copy of a server table inside a database that is already open. Copying into a new program-list table of that open database should take one snapshot of the server table, just as the file export does.

At present ServerToFile does everything in one place. It loads a ListTable probe, creates the temporary file with ListFile::Create from UserFields, and opens it. It then starts a read-only server snapshot with a 600000 ms timeout and runs CopyRecords into ListFile::kTable inside the file's transaction. Only after that does it roll back the server side. The snapshot-and-copy part is tied to a freshly created file, so an already open Database cannot reuse it.

I plan to lift that core into a new function that takes the server table, a target Database and a target table name. Inside the target's transaction it appends the table definition with AppendTableDef, then copies the records and commits. On any error it rolls back the target only if it is still in a transaction. The server snapshot is always rolled back. ServerToFile then just creates an empty database with Database::Create and calls the new function with ListFile::kTable. It keeps the temp-file-then-move behaviour. Because the table definition now comes from AppendTableDef and not ListFile::Create, the file it produces should be checked to still match what list files expect. The header needs a forward declaration of db::Database. Tests should check that the copied table holds the records and entry numbers of one snapshot, and that a failure leaves no partial table behind in the target.